The triangular moving average (trima) is slower than it needs to be. Today it validates the whole input up front and then runs two separate full simple-average passes, the second one over a whole intermediate series. On long series that means an extra validation pass, and the second average reads a buffer that has long since left the cache. I want trima to give exactly the same output as before, including NaN warm-ups, error results and behaviour when an intermediate value overflows, while touching memory fewer times.

Right now trima calls validate_series_period, then sma_impl(sma_impl(values, first), half + 1). That is three walks over the data: the finiteness check, the inner average, and the outer average over the full inner series. The other indicators already fold the finiteness check into their main pass through check_in_pass and FiniteWatch. I want trima to do the same. My plan is to run the inner SmaRun and the outer SmaRun together, one chunk at a time, so the outer average reads inner values while they are still hot. Simply calling sma_impl twice inside the watched lambda would remove the separate check, but it would keep the cache miss.

Interleaving has to keep results bit-identical. Each run must rebuild its stretches at the same positions it would alone: the inner run from bar f1 = first - 1, the outer run half bars into its own run. Both use the same kRebuildEvery cadence. The outer run may only advance a chunk once the inner run has written every bar that chunk reads, unless the inner run is already finished. I also have to get the NaN prefixes right. inner is NaN below f1, and out is NaN for min(n, f1 + half) bars, so the total warm-up stays period - 1. The outer run gets its own FiniteWatch. If an inner value overflows to infinity, the outer result would be poisoned, so I fall back to sma_impl(inner, half + 1), which handles non-finite input the general way.

The new function goes in the header, with the contract that it expects a NaN-free series and 1 <= period <= size. Tests should compare it against the two-pass composition for odd and even periods. They should cover period 1, period equal to size, and sizes around chunk boundaries. They should also cover inputs large enough to overflow the inner sum, and NaN input, which must still produce the same error.